The `updtool check` command should report what the Updater would decide before it installs. Today it reaches that answer by running its own loop. It verifies the entries, then tests each one for occupancy through separate per-entry helpers. That loop copies the step's logic, and nothing keeps the two in line. The tests only compare one entry at a time against a one-entry run of the step. We want the tool to get its per-entry facts from the same step code the Updater runs. It should be able to see every entry, and it must fail with the same first message.

Right now `updtool check` builds each entry's result itself. It calls `verifyEntries` with the "go on" option to collect an `EntryVerification` per entry. For each entry that passes, it calls `entryOccupancy` and formats the message with `occupancyMessage`. Meanwhile `checkOccupancy`, the Updater's step, loops over entries on its own. It stops at the first non-zero code, writes a short "%s被占用%d" line, and sets `errorText`. So there are two loops deciding the same thing. The existing tests only prove agreement entry by entry, by calling `verifyPackage` and `checkOccupancy` with a single-element list. That says nothing about ordering or which failure wins when several entries fail.

I want the steps themselves to report what they find, entry by entry, to a sink. The caller also chooses whether the step examines every entry or stops at the first failure. The Updater takes the stopping mode. The tool takes the every-entry mode and builds its rows from the reports. Then there is one loop, and the tool cannot disagree with the step. I would rather do this than keep the per-entry helpers public and write more cross-check tests. Those tests would still leave the tool's loop free to drift, and they already miss the multi-entry cases. So `entryOccupancy` moves into an anonymous namespace, and the old `afterFailure` option on `VerificationOptions` becomes the shared examine setting.

In `checkOccupancy`, every entry's code goes to the sink in manifest order. Only the first in-use target is reported as in use and sets `errorText`. Later held targets still get their code reported in every-entry mode, but they must not overwrite the message or raise a second in-use report. Otherwise the tool's failing line would differ from what the Updater shows. Verification works the same way. The first failing entry decides the message even when later ones also fail, and in stopping mode nothing after it is reported.

Other places need to follow. The verification tests move to the new argument and pass a no-op sink where they don't care about reports. The tool gets a sink that fills its `CheckResult`, including a hook for a manifest that fails to load. So `manifestRead` now starts true and is cleared by that report. The short console line that `checkOccupancy` used to print probably belongs in whatever sink the Updater passes, so its output should stay the same. I still need to confirm that.

For the verification test, I'll use one list with a passing entry, a missing file, the Updater's own name, an unsafe path, and a wrong digest. In every-entry mode all five results come back in order. In stopping mode only the first two come back. Both modes fail with "MD5检测错误 gone.txt". A recording sink also checks that each reported index equals the count already received, which pins down manifest order.

For occupancy, I'll use a free file, a missing file, and the test binary listed twice while it is held. Every-entry mode reports codes 0, 0, held, held. Stopping mode reports 0, 0, held. Both modes report exactly one in-use target, and `errorText` equals `occupancyMessage` for it. Finally, under the binary's own name as `selfName`, the step passes with all four codes zero and no in-use report.